When the pause button is clicked, ThreadSanitizer reports an unlock of a mutex that was never locked. This happens in CCalMaxShapeDlg::OnPause, on the worker mutex. The report is false, but it clutters sanitizer runs and can hide real races. Pausing should keep its current behaviour: the click is ignored if the mutex is held elsewhere for about a millisecond. The sanitizer should not complain.

OnPause builds a deferred unique_lock on insolar::optimisation::worker_mutex() and calls try_lock_for with 1 ms, returning if that fails. With libstdc++, the timed wait goes through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition. When the unique_lock releases the mutex, TSan then sees an unlock of a mutex it thinks is free. The locking itself is correct. The problem is only what the sanitizer can see.

I'll keep the same time limit but poll plain try_lock, which TSan does instrument, in a small helper. The helper loops on steady_clock, yielding between tries, until the limit passes. It is a do-while, so even a zero limit gets one attempt. After a successful acquire, the unique_lock adopts the mutex, so the early return on a missing current_worker still unlocks it. The alternative of suppressing the report in TSan config would hide real issues on this mutex, so I prefer this. Yielding for 1 ms costs little on a UI click. Other try_lock_for call sites on worker_mutex probably need the same treatment and still need a look. A TSan test should pause while a worker holds and releases the mutex and expect no report.